Every engine subsystem (arena, matrix, camera, raster, image) keeps its own copy of the logic for finding its per-instance data inside the engine block. Each one remembers its offset in a file-level integer. Each one checks whether the engine is open, does the pointer arithmetic itself, and exports its own size function. The copies have already drifted; the camera path, for example, checks openness separately from lookup. We want one uniform way for a module to declare itself and reach its data, so the copies stop drifting and new modules are easier to add.

Right now the arena module stores `g_offset = -1` and sets it inside `arena_module_open`. `module()` returns null when the offset is negative or when `g_engine->engineState < kStateOpened`. Otherwise it adds the offset to `g_engine` and casts. Close repeats that cast against `instance`, and open repeats the offset arithmetic without the cast. `arena_module_size` is exported so the engine can reserve space. The same pattern sits in the matrix, camera, raster and image sources, and that duplication is the problem. The module registration also lives in several places: size in one function, open and close in others, and probably a central table wiring them together.

I want to move this into a shared module header. It would provide a per-module `ModuleSlot`, a `module_data<T>` helper in two forms, and a `ModuleDescriptor` carrying id, data size, slot, open and close. The slot-based form replaces the offset check plus the state check. The instance/offset form replaces the casts in open and close. I could have kept `g_offset` and only wrapped the cast in a helper, but then every module would still own its sentinel and its `engineState` check. Letting the slot own that state keeps the null semantics in one place. Open no longer records the offset itself, so probably the engine fills the slot from the descriptor. That needs checking in the engine-side code.

For the arena, the descriptor is `kArenaModule` with id `kModuleArena`, and open and close become static. `arena_module_size` goes away, so its callers must switch to the descriptor. Tests should pin down three things. `module()` returns null before the engine opens and after it closes. Data opens zeroed. The size reserved matches `sizeof(ArenaModule)`.